Some doc comments in the Video header run past the line-length limit the other public headers keep to. Two `\return` lines do this: the one for Video_getDeInterlaceMode and the one for Video_getActiveChannel. They should be wrapped to the same width as the rest of the headers, so the API docs read consistently and the formatting check stays clean. The wording and meaning must not change.

Two `\return` doc lines in this header are too long: the ones for Video_getDeInterlaceMode and Video_getActiveChannel. Each sits on a single line and runs past the column width the headers otherwise keep. The same thing happens in the other headers I'm touching (Battery, Config, TouchScreen, Lightsensor). There, the long `\return` lines either sit on one line or were broken at a point that now goes over the width again.

I'm going to break each overflowing line at the last word that still fits and carry the rest onto a new `///` line. The wording stays exactly as it is, including the parenthetical notes "(mode 3 read)" and "(reply of the wrong size)". I'm not rewording or shortening the error lists to make them fit. Those lists record which codes each call can return, and they need to stay complete.

Doxygen joins consecutive `///` lines into one paragraph, so the rendered docs should come out the same. The function declarations don't change at all.

The only check that matters is a line-length or formatting pass over the headers. I also want to confirm that no `\return` text loses or gains a word.